The Find Stations tab builds all of its controls as soon as it is created, at every start of the program. That includes the country list, which holds every country and takes real work to fill. Most sessions never open this tab, so the cost is paid for nothing. The tab's widgets should be built only when the tab is first shown or first used. Everything must behave as before once it exists: searches, results, icons, errors, the busy indicator and the buttons, including calls made before the tab was ever seen.

Today the constructor of StationSearchView does everything at once. It creates the name and tag line edits, the country, codec and bitrate combo boxes, the tree view, the action buttons, the busy bar, the status and error rows, and the layout. It also creates the typing-pause timer and wires the signals from StationDirectory and FaviconCache. The comment I plan to add says a list of every country is not free, and all of that cost lands at start-up even when nobody opens the tab. The work on the directory already waits: showEvent asks for the first best-voted list only when the tab is seen, guarded by m_searchedOnce. The widgets do not wait yet.

I will split the constructor. It keeps the object name, the typing-pause timer and the connections to m_directory and m_favicons. Those must exist early: a search result or a favicon can arrive at any time, and the timer is used by typed(). A new buildControls() takes the creation of the widgets and layout, and the connections that need them (text edits, combo index changes, buttons). To support that, the header gives every widget pointer a nullptr default, and resultsList() stops being inline so it can build first.

The catch is that any public or slot entry point may run before the tab is shown. Tests call query(), resultsList(), selectRow(), selectedStation() or errorText(). A directory signal can also reach showResults or showError. So I add ensureControls(). It is const, so query() and isBusy() can call it, and it casts constness away to build when m_name is still null. I call it at the top of every method that touches a widget pointer. The alternative is a null check inside each method, which would scatter "nothing built yet" branches and change behaviour. Building on demand keeps every method working unchanged.

showEvent needs a particular step. If the controls are built inside showEvent, the children are created after the parent became visible, and Qt does not show such children by itself. So after building, I call show() on each direct child that has not been explicitly shown or hidden, which I test with Qt::WA_WState_ExplicitShowHide. This matters because the busy bar and the error row are hidden on purpose, and they must stay hidden. If a method built the controls earlier, while the view was still hidden, this step is skipped because m_name is already set. In that case normal show propagation covers the children, since they were created before the parent was shown. The first-search logic in showEvent stays after this block, so the widgets exist by the time startSearch reads the query.

Edge cases are few. fetchVisibleIcons returns early when the view is not visible, but it still calls ensureControls() first, because it then reads m_sorted and m_list. isBusy only asks the directory. I still call ensureControls() there, since building is cheap once done and the rule stays uniform. The model and proxy are not widget pointers and keep their present handling.

Tests should pin down three things. Creating the view without showing it leaves no child widgets, or at least no country combo. Calling query() or resultsList() on a never-shown view works. After the first show, the line edits and the list are visible while the busy bar and error row stay hidden. A result that arrives before the tab is shown should fill the model, and showing the tab afterwards should still display it.